The metadata cache reports its problems to the user in English only. Messages such as "metadata cache not written", "not pruned" and "not used", the size text ("64 MB"), and the notes about moving the cache aside or writing nothing more all bypass translation. Users running the program in other languages should see these messages in their own language, with wording translators can follow.

Today every cache message is a QStringLiteral. The worst case is `fail`. It takes a fragment like "not written" in `doing`, puts it into a fixed English pattern "metadata cache %1: %2 (%3)", and then appends "; it was moved aside…" or "; nothing more is written…". A translator cannot handle a fragment that is spliced into a sentence, because word order differs between languages. So I will change the parameter to a full translatable sentence, `said`, with %1 for SQLite's message and %2 for the path. The suffixes become whole sentences that wrap the earlier text through %1. I am also adding `notRead()` for the read path, and I need to check where it gets called. MegabytesText needs <QCoreApplication>. Everything goes in the "glim::MetadataCache" context, and each string with placeholders gets a //: comment that explains them.

Every caller of `fail` must now pass a complete sentence: flush, maintain, clear, and probably the reader. The same goes for the removeFiles reasons, the open() reports, and the "not a metadata cache of Glimmerine" error in the database preparation code. A test should check that the English output is unchanged, for example "metadata cache not written: <sqlite msg> (<path>)" followed by the correct suffix for damage and for a full disk. It should also check that a % inside SQLite's message or the path does not end up substituted into a later arg.